The screenshot tool that shows each registered window and saves it as DIR/<name>.png only works at scale 1 today. The client now ships double-size icons for scales 1.5 and 2, and I want to check and document how windows look at a high scale. I also want those images to sit next to the normal ones without overwriting them. The shots should honour the display scale the way the client does. The user also needs to be able to add a piece of text, such as "-scale2", to every saved file name.

The shot tool sets only Qt::AA_ShareOpenGLContexts before it builds its QApplication. The client's startup also sets Qt::AA_EnableHighDpiScaling and Qt::AA_UseHighDpiPixmaps. So when the tool runs with a scale factor in the environment, such as under Xvfb from scripts/screenshots, it ignores that factor. Its grabs then don't match what users see, and the @2x icon twins are probably never picked. I'll set the same two attributes, in the same place before the application object exists, and leave the OpenGL-sharing attribute as it is. The tool may still need it for web views.

The second problem is the file name. Each shot goes to out.filePath(name + ".png"). A run at scale 2 into the same folder would overwrite the scale-1 images. I could pass a different --out folder instead. But a flat folder with name-scale2.png beside name.png is easier to compare and to link from docs. So I'll add a --suffix TEXT option that is appended after the name and before ".png". When the option is absent, parser.value returns an empty string, so default output stays exactly as before. The usage comment at the top needs the new option too. scripts/screenshots probably wants a second run with a scale factor and the suffix, and that still needs a look.

One edge case: the suffix is pasted into the name as it is, so text with a path separator would land in a subfolder. For a developer tool I'll accept that. To check the change, I'll run a named shot with --suffix -scale2 and a scale of 2. The file should come out as <name>-scale2.png, with twice the logical size in pixels, while the plain run still writes <name>.png.